The reader that scans placed-object work files keeps its own private, SSE2-or-fallback routine to find the nonzero bytes in a 64-byte chunk. Meanwhile the placement code's shared header already handles the related question of whether a block holds any nonzero byte at all. Two places now own byte-scanning logic with platform-specific intrinsics. The 64-byte "where are the nonzero bytes" scan should live next to the existing "any nonzero" test, so the reader uses shared code. The reader's results must stay exactly the same on SSE2 and non-SSE2 builds.

Today the object work file reader defines NonzeroBytes in its anonymous namespace. With SSE2 it makes four 16-byte loads, compares each against zero with _mm_cmpeq_epi8, packs the movemasks into a 64-bit word and inverts it. Without SSE2 it loops over the bytes. It asserts kScanBytes == 64 and includes emmintrin.h itself. scanCell walks each block row in kScanBytes steps and peels set bits with countr_zero. The nonzero-bytes header already holds AnyNonzero for the overlap checks. So byte-scanning logic lives in two files, and the reader is the only user of its own copy.

I will move the routine into the shared header as an inline function taking a pointer and covering a fixed 64 bytes, and name the width in the function. The emmintrin include moves to the header under the same __SSE2__ guard. The header comment will describe both uses. I could parameterise the length instead, but the bitmask is one uint64_t, so 64 is inherent. A fixed-width function keeps the bit trick clear. The reader keeps kScanBytes for its loop stride, with a comment tying it to the function's width. The local static_assert goes away with the old function. The assert that kSubCellsPerCellSide is a multiple of kScanBytes stays, so chunks never run past a block row. The body is unchanged, so the loads stay unaligned and the output is bit-for-bit the same.

In the reader, I drop the local function and the intrinsic include and call the shared one. I should check that nothing else in the file relied on emmintrin.h. A test should feed 64-byte patterns to the new function: all zero, all nonzero, single bytes at positions 0, 15, 16, 63, and an unaligned start pointer. It should compare against a simple per-byte loop. Ideally the test also builds without SSE2 so both paths agree.